Today, converting an empty data folder writes only the log entry CONV.DAT. Step 3 of the conversion should still make its targets when there is nothing to convert: an empty phone index, FTEL1.DAT, and an empty text-document file, F40.DAT. That way an empty folder ends up in the same shape as a converted one, and the console test for converting an empty folder needs to expect this.

The console test ConvertsAnEmptyFolder runs "-C data convert" on an empty folder. It asserts that the snapshot holds exactly one file, CONV.DAT with "219\r\n". Once step 3 makes its targets even from nothing, that folder also holds F40.DAT and FTEL1.DAT, both empty, so the one-file assertion no longer matches. I keep the exit status and the message "[Lanvo] A conversão foi realizada." as they are.

Rather than checking the size and then indexing element by element, I compare the whole snapshot against one ordered vector of name/content pairs. A failure then prints the full listing, and I don't need an extra assert for each new file. The expected order is CONV.DAT, F40.DAT, FTEL1.DAT, which is probably how Snapshot sorts names. The RunTest check for an empty folder needs the same expectation. The second run of this test should still print the same message and append nothing. The unchanged part after that probably checks this, but I should make sure the empty targets are left alone on that run.